Saving an edited address record overwrites the whole row and always rewrites its category links. If someone else changed the same address after I opened it, my save silently discards their work, even in fields or categories I never touched. Address saving should work like tasks, events and cars now do. It should notice when the stored record has changed since it was read. It should carry only my own edits into the update, and leave category links alone unless I changed them. New addresses, and saves made without a record read earlier, should behave as they do today.

Today, when `zaznamId` is non-zero, `PrikazyUlozeniAdresy` fills `kUpdate` from `hodnoty(a)`, the rights from `UpravaSPravySQL(uzivatel, a.Prava, false)`, the empty `cesta` text and the id. It then always appends `kategorie.PrikazyOdkazu` with the delete and insert templates for address categories. `UlozAdresu` passes those commands, plus the optional note, to `ZapisZaznam` with nothing that ties the write to the version the user started from. The load query `SqlNactiAdresu` doesn't fetch any revision value either. So a save is a blind overwrite of every column and every category link, and that is the lost-update problem.

The task, event and car modules are getting the same treatment, and I want addresses to match them exactly. I will add a `REVIZE` column to `SqlNactiAdresu`. `PrikazyUlozeniAdresy` and `UlozAdresu` will take an optional `PrectenyZaznam<AdresaPole>` called `precteny`. The update will be built with `PrikazUpravy(kUpdate, a, precteny, ...)`. I will pass `ZapisZaznam` the extra `true` and `Hlidani(precteny, "ADRESAR_ZAKL", "ADRESAR_ZAKL_ID")`, the same way the other modules do. The value list has to become a lambda over an `AdresaPole` instead of a precomputed list. `PrikazUpravy` probably needs to render both the read snapshot and the current values so it can work out what the user actually changed. For the same reason, the rights must come from `x.Prava`, not `a.Prava`. Inlining one fixed list, as the old code did, would defeat that.

I considered keeping the old full update and relying only on the revision guard to reject stale saves. That would still push untouched fields back to their old values whenever the guard passes. It would also be inconsistent with the sibling modules, so I reuse the shared helpers instead of inventing address-specific logic.

The category links get the same care. I will emit them only when there is no snapshot or when `kategorie.Zmeneno()` is true, so links the user left alone keep whatever others stored. The insert branch stays as it is, since a new record has nothing to conflict with. When `precteny` is empty, the update path should behave as before: the full update plus the category rewrite. I still need to check that `PrikazUpravy` really produces the plain full update in that case. The note handling in `UlozAdresu` is already optional and stays the same.

Other places need a look. The code that turns the loaded row into an `AdresaPole` must fill `Revize` from the new column, as `NactiUkol` and `NactiUdalost` now do. Without that, the snapshot carries no revision. The address edit form and any other callers of `UlozAdresu` or `PrikazyUlozeniAdresy` must keep the record they read and pass it in. A test should pin down three things. With no snapshot, the generated commands must equal the old output, category commands included. With a snapshot and unchanged categories, no category commands may appear. With changed categories, they must appear. A test should also check that an edit to one field doesn't carry stale values for fields another user changed after the read.